When a position in an instrument file has a missing or negative Holding, rsktrax quietly holds it as 0. The position loop then treats it as a flat position worth nothing, so the book's value at risk comes out too small and nothing signals it. Such positions should be left out of the analyses and named, each with its reason. A true zero holding should still count as a flat position valued at 0.

Today rsktrax reads the Holding system slot and sets position.holding to 0 whenever the value is missing or not positive. From there the loop cannot tell a book that really holds nothing from one whose data is broken. Both look like zero quantity and both are counted as valued. I want to keep storing 0, since other code reads position.holding, but also record why it was zeroed. I will put that reason in a new run-block field, holding_refused, which takes the RSKHOLDING_* values. I reset it to RSKHOLDING_TAKEN on every call so an earlier instrument's verdict does not carry over. A missing value is marked RSKHOLDING_MISSING. A value below minus kZeroHolding is marked RSKHOLDING_NEGATIVE. That tolerance is there so a value that is zero up to rounding is still a flat position and not a refused one.

The loop in rskrun2 has to check the field after take_position. On a refused holding it counts an instrument error, calls rsk_unvalued_holding, and skips the position. The other unvalued reasons and the per-file summary go in alongside this. Tests should pin down four cases: a missing holding and a negative holding are both excluded and named; an exact 0 and a tiny negative within the tolerance are still counted as valued flat positions; and the flag does not carry over from one instrument to the next. The case of no Holding slot at all, which leaves the flag TAKEN, probably needs a check too.